Recording a macro fills the event list with an extra delay row between every pair of keystrokes, so eight strokes appear as fifteen rows. Users want a recording to list only the keystrokes they pressed. Stray delay rows clutter the macro and have to be deleted by hand.

Today, while the macro editor dialog is recording, each captured key press or release adds a row to EventListCtrl, and a delay row goes in between consecutive strokes. The test records eight strokes: press and release of a3, 41, 1b and d. It expects 15 top-level items, which the comment explains as "eight strokes, seven delays". The delays come from the recording path, not from the keys, so recording should stop adding them. A user who wants a pause can still insert one as an event. I probably keep the auto-repeat filtering and the capture from every child widget as they are.

The recording code that inserts the delay item between strokes still needs a look to find where it runs. The test should then expect exactly 8 rows, one per stroke, and the stale comment goes. The recorded event sequence and the dialog staying visible are unaffected. Other tests that count rows after a recording probably need the same update.